The floor tool's `render` subcommand can only draw floors from the level sources. It should also accept a game data file via `--data DATA.DAT`, so renders can use that data. The `table --write` option should make its README.md filename argument optional. The usage text must document both options.

Right now `Usage()` advertises `render [--sources DIR] --out DIR [N...]`, which only renders from the floor sources, and `table [--sources DIR] [--write README.md]`, which makes it look as if `--write` always needs a filename. I want `render` to optionally take a data file via `--data DATA.DAT`, so the images can draw on what is in it. I also want `--write` on `table` to work with no path, probably falling back to README.md. The help line is how users find these options, so it has to match.

Most of the work is outside this help text. The argument parser needs to accept `--data` for `render` and load the file. It also has to treat `--write` as taking an optional value without swallowing a following flag or floor number. That optional value is the edge case to pin down in a test: `--write` given last, `--write` followed by another option, and `--write` with an explicit path. For `render`, a test should check that output without `--data` is unchanged.